The flying-pixel test behaves differently by architecture: on x86-64 it always evaluates the amplitude bound, even for vectors with no depth edge in any window. Elsewhere it skips that bound. Measurements now show the early exit pays on every backend, so x86-64 should take it too.

Right now a compile-time constant, kSkipFlatWindows, is false on __x86_64__ and true everywhere else. It gates the early return in FlyingTerms when no lane of edge is set. The reasoning behind it was that on x86 a branch mispredicted on about every other vector of a noisy wall would cost more than the amplitude bound it skips. Measurement contradicts that: skipping wins on every backend. Keeping a per-platform switch whose premise is wrong only leaves dead configuration behind, so I'll delete the constant and its explanatory block and make the check unconditional, !anyLane(edge) returning kept. I'll put a short comment at the branch recording that it was measured, including the noisy-wall case, so nobody reintroduces the split.

The result must stay identical, because with no edge the bound has nothing to reject and kept is already the final value. A test should pin that down: flat windows, mixed-edge vectors and noisy walls should give the same output as before on x86-64. I also need to check whether any other code still refers to kSkipFlatWindows.